A small damaged GCE archive can make the reader ask for enormous amounts of memory. The header's entry count is trusted as written, so a file of a few kilobytes whose table claims millions of entries can cost gigabytes to hold before anything notices. The same goes for a compressed table whose stated decoded size is too small to hold that many entries. Opening such an archive should fail quickly as damage, in both the old-format and GCE3 readers, while valid archives, including ones with many entries, still open.

In readOld the header gives flags, the entry count n and the directory size d. d is checked against fileSize and dirPos, but n is never checked. readGce3 reads n from the header the same way and also leaves it unchecked. When the table is compressed (flags bit 0x1), both readers take the stated decoded size u from the block and pass it to decodeTable without comparing it to n. The entry records are then probably built from n alone, so a large n in a tiny file leads straight to large per-entry allocations. That is the cost I want to stop.

The cheapest bound that is always true is that each entry needs at least one byte of the file: its record, its name and its data cannot compress to nothing. I'll add a small helper, countFits, that rejects any n greater than fileSize, and call it in both readers next to the existing header checks. It is loose, but it needs no knowledge of the record layout or the compression ratio, so it cannot turn away a valid archive. For compressed tables there is a tighter check before decoding: the decoded table must hold n records of 32 bytes each, so if n * 32 is greater than u I return false. n comes from a 32-bit load, so the product fits easily in uint64_t. I also want to look at how the uncompressed path, where the table comes from a block of size d, checks that the table is large enough for n records.

Tests should give each reader a tiny file whose header claims a huge count and expect the open to fail. They should also cover a compressed table whose u is smaller than n * 32, and an archive with many real entries, which must still open and list. Separately, the plugin should stop caching the record array between calls and build it directly into the caller's block, so listing a long archive holds one copy instead of a kept one plus a copy.